Pressing Enter in our forms does not behave as a user expects. With the keyboard on a dialog's Cancel button, Enter should cancel, not accept, and in the progress window Enter on the focused Cancel button should cancel the work. The rule wanted everywhere: Enter presses the button that has the keyboard, as Space and a click already do; with the keyboard anywhere else, Enter presses the form's default button, and nothing if the form has none. The Qt and Win32 front ends should follow the same rule, taken from the shared form description.

In the Qt builder, Wire connects the escape button to the dialog's reject, but nothing of ours handles Enter. What Enter does is left to Qt's own button handling, and probably only a default or auto-default button inside a QDialog takes it. The progress window is probably not a QDialog, so Enter on its focused Cancel likely does nothing, and in the dialogs Enter may not follow the focused button. I want the rule stated once, in the shared description, as EnterButton(form, focused): a focused control that is a button (IsButton) presses itself; otherwise the form's defaultButton; nullptr means nothing. The Win32 side applies the same rule by answering DM_GETDEFID from the focused control.

For Qt I add a small filter object, parented to the window so the window owns it, that watches Return and Enter key presses arriving at the window itself. I would rather not turn on auto-default for every button or use a shortcut. The filter only sees a key that the focused child passed up: an edit box, a closed list, or a button that is not the default. An open list or the default button handles Enter itself and keeps it. The focused widget is found in widgets_, which is in declaration order, so its index gives the control. If it is not one of ours, the focused control is treated as none and the default button applies. Once a button is chosen, the filter consumes the key even when that button is hidden or disabled, but clicks only a visible, enabled one.

Tests should pin this down per dialog (port, rate, password), with focus on OK, on Cancel and on the first field: OK and the field accept, Cancel does not. The progress test should press Enter on the focused Cancel instead of calling click.